In the browser build, frame pacing blocks the page: the host loop sleeps until the next frame starts, and while it does, the browser never gets a turn to paint or handle events. The game's page should give control back to the browser at least once per frame, even when a frame runs late. The desktop should keep sleeping accurately as it does now.

Today PresentFrame calls a file-local WaitUntil on the deadline that PaceNextStart returns. WaitUntil polls SDL_GetPerformanceCounter. It calls SDL_Delay for all but roughly the last millisecond, then SDL_Delay(0) when exactly one millisecond is left. If the deadline has already passed, it returns straight away. That is fine on a desktop, but on the web a late frame never yields at all, and even sleeping means blocking the page instead of returning to the browser. How to wait is a host decision, so I'm moving it out of this shared window code and into a declared function, WaitForFrameStart(deadline), that each host defines. The desktop version, probably a new window_wait.cpp, keeps the current sleep-then-short-wait behaviour. The web host yields to the browser every frame, late or not.

The declaration sits next to PresentTexture and FinishPresent in the header. This file then drops WaitUntil and calls the hook. The offscreen test host, and anything else that links this file, probably needs its own definition or a shared desktop one; that still needs checking. A test should pin down two cases: a deadline in the past still returns, and on the desktop the wait returns only once the counter has reached the deadline.